Long file and folder names get cut off in the directory tree and in the entry grid when the column is too narrow, and nothing shows the full name. Hovering over a tree node should show its whole name. Hovering over a grid row should show the whole name along with the entry's date and time, its attributes and its exact size in bytes. That lets users read what is cut off without widening columns.

Right now AddDirNodes builds each tree node with only the entry's LongName as its text. ShowDirectory fills each grid row with two items. One is the formatted name. The other is the size, which carries the entry pointer under kEntryRole. Neither item has a tooltip, so once the tree or name column is narrower than the text, the rest of the name can't be seen. For the tree node, setting the tooltip to LongName is enough. For the grid I want more than the name: the date, the attributes and the byte count, because the size column shows a formatted value. The attributes are otherwise shown only partly or not at all.

I'll build that text in a pure function, EntryTip, taking a TFEntry in the browse layer. That keeps the format out of the widget code so it can be unit-tested. The test should pin the exact lines, including "Date: none" for an entry with no date, "none" when neither directory nor hidden applies, and "Size: directory" for directories. Then ShowDirectory computes the tip once per row from *row.entry and sets it on both the name and the size item, so hovering either cell gives the same text. I should check that row.entry is never null for the rows GridRows produces. A GUI test can check the tooltip on a tree node and on both grid cells.